Preparing an update gives the program that launched it nothing while the package is being extracted. A large package can take a while, and the caller has no way to tell how far it has got or show it to the user. The caller should get periodic reports, while extraction runs, of how many of the package's file bytes have been written out of the total, plus a final report when extraction ends.

Extraction already counts bytes written: the write flusher keeps an atomic `written` counter that the writers bump through `note_written`. What is missing is someone to read that counter on a timer and hand it to a callback. I'll add a small reporter beside the flusher. Its thread waits on a condition variable with `wait_for(progress_interval)` until `stopping` is set, and reports `written->load()` against the total on each timeout. I use a separate thread rather than reporting from the writers because they would call the callback far too often and in many places. Stopping sets `stopping` under the mutex, notifies, joins, and then reports once more whenever a callback was given, so the caller sees the final figure even if no interval ever elapsed.

Edge cases: an empty callback starts no thread, and the final report is skipped. If the system refuses a thread, the `system_error` is swallowed and only the last report is made. The total comes from summing the sizes of file entries whose stat carries `ZIP_STAT_SIZE`. `extract_zip`, `fill_from_package`, `prepare_copy` and `prepare_update` have to pass the callback through. `prepare_update` writes "progress WRITTEN TOTAL" lines through `write_to_caller` when asked to. A test should check that a final report with written equal to total arrives, and that no thread runs when no callback is given.